The menu text test draws each line three extra times: without its front copy, with its front copy alone, and with its back copies alone. The back-copies-alone picture exists only to find where a back copy's stroke lands, so every page and both window sizes pay for a render that says nothing about what the player sees. The check for a back copy showing beside the front copy should be read from the picture the player gets and what lies behind each letter, with one render per line dropped and the header describing the check accurately.

In the per-line loop, `Read` gets the seen page, a picture shared by every line (`behind`), a render with everything but the front run (`frontless`), the front copy drawn alone (`alone`), and the back copies drawn alone (`backs`). `strayCopy` counts a pixel that lies outside the letters' holes, where `alone` is black and `backs` is not black, and where some back run passes two `IsLetterPixel` tests: once against `backs` over black, and once against `seen` over `behind`. The first two conditions locate a back stroke from the isolated render. The last one asks whether that stroke is actually visible in the picture.

The isolated render mostly duplicates the second question. If a back copy's stroke shows at a pixel, then `seen` differs from `behind` there and `IsLetterPixel(back, seen, behind)` already holds. So I can drop the `backs` render and the lambda that loops `DrawAlone` over `line.backs`, and drop the extra parameter on `Read`. I'll require `seen.pixel(p) != behind.pixel(p)` in its place, and confine each back run's test to its own box, `QRect(back.x, back.y, back.w, back.h).contains(p)`. Without that box, any change at the pixel could be charged to a back copy whose glyphs lie nowhere near it. I considered keeping the isolated render and only loosening its colour test. That would still pay for the render, and it would keep the count tied to how a back copy looks on pure black, not to how it looks on the page. The blue-alphabet sprite test leaves the suite at the same time, which suggests the two alphabets are no longer assumed to be pixel-for-pixel recolours of each other. That is one more reason not to lean on how a back copy looks drawn by itself.

For edge cases, I need to keep the `!hole` guard, so strokes sitting inside the front copy's holes are still allowed. The `alone == black` guard also stays, so pixels the front copy itself paints, outline included, are never charged to a back copy. Where a line's box overlaps a neighbour's, a neighbour's stroke can make `seen` differ from `behind` inside a back run's box. The `IsLetterPixel` test on seen against behind is what should reject those, so I'll watch whether `strayCopy` rises on crowded pages. The shadow check reads `seen` on its own and is untouched, so a shadowed line's blue still has to show down-right of the strokes.

Nothing outside this fixture calls `Read`, as far as I can tell. The loop, the signature and the doc comment above `Read` change together. The file header also changes: its stray-copy clause now says no back copy shows a stroke outside the holes, moved before the shadow clause. The per-colour `worst` table and the stray totals keep being gathered the same way.

The test should still fail when a back copy's stroke appears, outside the holes, where the front copy draws nothing, at both the default size and full HD. It should stay quiet when back copies are fully covered by the front copy or fall only in its holes. That way the measurement keeps its meaning with one render per line fewer.